When a view or selection reacts to a row being removed or inserted by asking the table model to reload, the reload starts inside the one still running. It changes the rows under the outer pass and can corrupt the model's state. Nested reload requests should be deferred, not dropped, and should run once the current reload finishes.

Today reloadData in DataSourceTableModel fetches rowIdentities from the data source and reconciles m_rows, starting with removeVanishedRows. Views and selection models hear of each row removal or insertion while it happens. If a handler calls reloadData again, the inner pass mutates m_rows while the outer pass is partway through. The outer pass then works from stale state. I can't simply ignore the nested call, because the data source may have changed again and that change would be lost. So I'll move the existing body into a private bringRowsInLine. reloadData will guard it with an m_reloading flag, set through QScopedValueRollback so it is reset even on early exit. A re-entrant call only sets m_reloadAgain. The outer call loops until no further request arrives.

The header comment on reloadData should describe the deferral. One edge case is a handler that always asks again: it would loop forever. I'll accept that, since each pass only repeats when a signal actually fires during it, and a pass with nothing to change probably emits nothing. A test should connect to rowsRemoved and call reloadData from the slot. It should check that the rows end up matching the data source exactly and that a change made in the slot is picked up.